When copying a selection fails because another program holds the clipboard open, the editor should report an error and change nothing: the clipboard keeps its old text and the selection stays. Copying an empty selection should also leave the clipboard untouched.

Clipboard::SetText is the only route that puts text on the desktop clipboard, and a real clipboard can refuse to open. Its comment needs to say plainly that it throws in that case. I still need to check how the Ctrl+C handler copes with that exception. Probably nothing catches it, so the failure escapes the key event instead of reaching the user. The handler should catch it, post "Error:OC003" through the window's message path, and leave the selection active so the user can retry. I keep throwing rather than having SetText return a bool, because the exception fits how an open failure surfaces and spares every caller a status check.

TestClipboard gets a one-shot failure flag. It throws before counting a set, so SetCount only ever counts successful sets. The test seeds "old" from outside and selects one character with Shift+Right. It makes the next set fail, presses Ctrl+C, and checks three things: the message list, that the clipboard still holds "old", and that SelActive is still true. It then extends the selection and shrinks it back to empty with Shift+Left. A second Ctrl+C must leave "old" in place with SetCount still zero, which shows an empty selection never writes.